The date edit shows garbled text instead of a day, month and year joined by the date separator. The zero-padded parts and the separator get mixed up with leftover percent placeholders. The displayed date should always read as two-digit day, separator, two-digit month, separator, four-digit year.

`ShowDate` builds the text by chaining `arg` calls on the template "%1%4%2%4%3". It fills the day first, then the month, year and separator. Each `arg` replaces the lowest-numbered placeholder left in the string built so far, and Qt reads up to two digits after a percent sign. Once the month is in place, "%4" is directly followed by its digits. For June that gives "%406", which Qt now reads as placeholder 40. The year does the same to the second "%4". The separator then fills the wrong spot, the digits are eaten, and a stray placeholder stays in the output.

The fix is to format each part on its own and join them with the separator. That way a substituted value is never scanned again as a placeholder. A multi-argument `arg` would avoid the rescanning, but it has no width or fill options for integers, so joining is simpler. The early return of an empty string for an invalid date stays as it is.

A test should check dates whose day and month start with digits that could run into the placeholder number, for example 05.06.2024. It should also check single-digit days and months, which must come out as two digits, and a year below 1000, which must still come out as four digits.